The timer has no way to run a stored agenda of segments. The remote control, the web server, the menus, the keys and full screen all need to reach one agenda, so a presenter can run a planned rundown from any of them. The agenda should be kept between starts, and a report of its runs should be given at exit.

Today the test fixture builds a clock, records cues and message boxes, loads a Main form, and makes a remote::TimerControl from the form alone. The program's main does the same and also builds web::Serving from the form and the control. None of these know about an agenda. For every surface to act on the same rundown, TimerControl and Serving will take a countdown::Rundown reference alongside the Face. Main gets a setRundown pointer, and it holds nothing until that is set. I prefer to pass one agenda::Agenda, built from the form and the clock, to each part rather than having each part build its own, because they must all share one state.

In this fixture I build the agenda after Form_Load, attach it with form->setRundown, and hand it to the control. Teardown has to respect lifetimes. The control holds a reference to the agenda, and the agenda probably holds the form, so close() resets the control first, then the agenda, then the form. The fixture does not call loadStored, unlike main, so a test starts from an empty agenda and not from whatever was saved. Tests should check that the control and the form see the same agenda.